Extracting an archive with its pictures converted to PNG or BMP is slow on large archives: each picture is decoded and re-encoded one after another, even when the user has asked for several jobs. Conversion should spread that work across the requested jobs while everything the user sees stays as it is: files written and progress and failures reported in member order, the same output names, the same exit status. Error messages that quote a member name should also show it in printable form rather than passing raw bytes to the terminal.

Today `runExtract` walks the selected members and calls `Extraction::extract` on each one inside a try/catch that reports the failure and sets the status to 1. For a picture member, `extract` reads the bytes with `extractToMemory`, recognises a filter, then decodes, encodes and writes the result. All of that happens on the calling thread. Members stored as they are go through `extractToFolder` into a staging folder and are moved into place. Decoding and encoding are the costly steps, and they are independent for each member.

I want to split each member into two parts. `prepare` does the part that has to happen on the calling thread and in order. The second part is a task that can run on a worker. Archive access through the plugin stays on the calling thread. Naming does too: `pictureName` fills the `pictureNames_` set, and the rule that TITLE.LFG becomes TITLE.png unless another member already took that name depends on member order. The task captures the filter, the label, the target and the bytes by value, does the decode and encode, and returns a finish step. The finish step writes the file with `writeOutputFile` and reports progress. I leave the finish step to the ordered runner so that writes and progress lines keep member order, as they do now. Members that are not pictures skip the decode and return a task that only writes.

To keep failures in order I catch everything in `prepare` and turn it into a task that rethrows the captured exception_ptr. The runner's failure callback then reports it in sequence, just as it would report a decode error thrown on a worker. I could keep the try/catch around the loop instead, but then an unsafe name would be reported before an earlier member's decode failure, and the output would depend on timing.

Stored members do their filesystem work immediately in `extractAsStored`, and their finish step only reports. Nothing runs on a worker in that mode, so I build the runner with one job whenever pictures stay as stored and with `options.jobs` otherwise. The staging folder and `moveIntoPlace` never see two threads at once. The convert command gets the same treatment: its `convert` returns the write-and-report step, and its loop feeds an ordered runner. In both commands the status variable is only changed from the failure callback, and `finishAll` runs before the status is returned. I need to check that `OrderedTasks` calls the callback on the calling thread.

Messages that name a member now go through `printableMemberName`. I make `Archive::describe` public and have it apply that function. I use it for the unsafe-name failure and for the decode label. `selectMembers` applies `printableMemberName` directly in its "no such member" message, and the list table applies it too. Before this, raw names went straight into those strings.

Tests should check several things. The order of progress lines and failure messages must be the same with one job and with many, including a run where a picture in the middle fails to decode. Two members with the same stem must get the same output names at any job count. An unsafe member name must be reported in its place, and the status must still end up 1. The as-stored mode must behave the same whatever jobs value is passed. A member name with control characters must appear in printable form in the "no such member" and unsafe-name messages.